The budget check on pixel memory is spread out. The raster's store code, the BMP reader's coded-pixel buffer and other callers each test the memory budget, and the 32-bit size limit, in their own way before allocating. A caller that forgets gets no budget check at all. The helper that zero-fills pixel bytes takes a size_t, so a 64-bit size from a file header has to be narrowed before the call. The names are also unclear: "StoreRefusal" really picks an error message, and "CreateIndependent" reads oddly. Every pixel-sized allocation should be refused the same way, with the intended message, and the API names should say what they do.

Today `Raster::MakeStore` computes the store size in 64 bits and calls `FitsMemoryBudget`. On a narrow build it also compares the size against the size_t maximum. Only then does it narrow the size and call `ZeroedPixelBytes`, which takes a `std::size_t`. The BMP reader's `ReadCodedPixels` repeats the same budget test, then resizes a vector and catches both `bad_alloc` and `length_error`. So the rule that a header may announce any size, and that it must be refused before anything is reserved, is copied at every allocation site. The JPEG reader probably has no such check for libjpeg's own coefficient buffers.

I want the refusal to live in one place, the zeroed allocation itself. `ZeroedPixelBytes` will take a `std::uint64_t`. Its comment will say it fails when the budget or the system refuses. `ByteBlock::Zeroed` has to accept the 64-bit count and report a budget or narrowing refusal the way it reports a failed allocation, as `bad_alloc`. Then the one existing catch in `ZeroedPixelBytes` maps it to the chosen message. I still need to check that `ByteBlock::Zeroed` really does this. If it does, `MakeStore` can drop its own checks, along with the `<limits>` and memory-budget includes. `ReadCodedPixels` can switch from a vector to a `ByteBlock` and lose its separate budget test and its `length_error` catch. I prefer this to a shared "check first" helper, because a helper still depends on every caller remembering to call it.

The renames come in the same pass. `StoreRefusal` becomes `RefusalMessage`, since the value only chooses between the out-of-memory and system-resources-low texts. `CreateIndependent` becomes `CreateStore`, and its comment drops "independent". The default messages stay as they are: SystemResourcesLow for `SetSize` and `MakeStore`, OutOfMemory for `CreateStore`. The BMP stored-pixel path and the JPEG `NewRaster` call need updating. `NewRaster` keeps passing SystemResourcesLow. In the JPEG reader I also add a header-time check. It sizes libjpeg's whole-image coefficients for multi-scan files, rounding each component's blocks up to sampling units, then adds the raster store. It refuses with the message of whichever part would fail.

Tests should pin down four cases. A BMP header announcing a store far beyond the budget fails with out-of-memory before any allocation. An oversized RLE payload fails the same way. A resize beyond the budget reports system resources low. A JPEG whose coefficients or store exceed the budget is refused from the header alone. On a 32-bit build, a size above the size_t maximum should give the same messages rather than wrapping around.